Every caller of a settings row in the store decides for itself how the row's text is meant. The window options compare ClearLinks, PagePrice and DescLocal to "1" but compare Version56 to "0". The crawler's shop type is a number but is handled as text. The "info" command spells the table names TB_URL and TB_Groups inline and builds its own count query. When these rules are copied around, they drift apart. I want one place that says how each setting is read and written, with the old reading rules kept exactly. I also want the store to be the only thing that knows its table names.

Right now readParameter returns a row's ParaValue, or the default from kSettingRows when the row is missing. writeParameter stores text. What the text means is decided at each call site. loadWindowOptions turns ClearLinks, PagePrice and DescLocal on only when the value is exactly "1", and turns Version56 on for anything other than "0". storeWindowOptions has a private helper that writes "1" or "0". The info command puts "TB_URL" and "TB_Groups" into its output and into a "select count(*) from" string. Nothing stops another caller from reading a switch by a different rule.

The meaning of a row belongs next to its default and description, so I want it in the SettingRow table. I'll add a SettingKind field with the values Text, Number, FlagOne and FlagNotZero, placed before createdWithStore. Because of that order, the two rows that pass false for createdWithStore, ColumnWidths and ListingRules, now have to give SettingKind::Text explicitly. I'm keeping two flag kinds rather than one because the asymmetry exists today. Switching Version56 to the "1" rule would silently turn it off for stores that hold some other non-"0" value. Switching the others to the not-"0" rule would turn them on for an empty string. The old rules have to be kept exactly.

readFlag looks up the row's kind, asserts that it is a flag, and applies the matching comparison to readParameter, so a missing row falls back to the default. writeFlag writes "1" or "0". readNumber trims the value and calls toInt, which returns 0 for text that doesn't parse. writeNumber writes QString::number. CrawlShopType and ShopType get the Number kind. ShopType is only kept for older stores and isn't read, but its kind should still be accurate. Each function asserts the kind, so asking for a flag from a text row fails loudly in debug builds. An alternative was a separate accessor per setting. That would spread the table's knowledge into many functions, so I'm not doing it.

For the table names I'll add a StoreTable enum in the header. tableName maps it to "TB_URL" or "TB_Groups", and countRows runs the count through scalarInt. The comment should note that it raises DbError when the table can't be read, so the caller keeps its try block. The switch in tableName covers every enumerator and ends in Q_UNREACHABLE. The info output must stay byte for byte the same, which holds because the names are unchanged. The header needs <cstdint> for std::int64_t.

Beyond this file, the header declares the new functions and updates the comments on the Setting enum. The window options code drops its local flag helper and uses readFlag and writeFlag. cmdInfo's count lambda takes a StoreTable and probably calls countRows. Other code that reads CrawlShopType as text still needs a look, and it should probably move to readNumber.

The tests should check the defaults on a fresh store: ClearLinks and DescLocal on, PagePrice and Version56 off. They should then write a series of raw values to all four switches, namely "1", "0", "", " 1", "x" and "abc". Only "1" turns the first three on, and everything except "0" turns Version56 on. The tests should also check that writeFlag stores "1" or "0", including re-creating a deleted row, and that readNumber returns 0 by default, reads " 4 " as 4, and reads "x" as 0.